On first start the web users table is set up and gets its two first rows, "admin" with a fresh random password and "guest". Today the table and those rows can come apart: if filling the rows fails, or another program opens the same database at the same moment, an empty or half-filled table can stay behind, and later starts never create the admin user again. The operator would then have no way to log in. The table and its first users should appear together or not at all. The slow password hashing should not keep the database locked for other programs.

Right now CreateWebUsersTable calls createTable(db, def) and returns early when that reports false, which probably means the table already existed. Only after the table is in place does it open a transaction and insert the admin and guest rows, hashing each password with HashWebPassword inside the Execute calls. On an Error it rolls back and returns an empty string. So the table creation sits outside the transaction that fills it.

That split is the cause. If either insert fails, the rollback undoes the rows but not the table. On the next start createTable sees the table and the function returns at once, so no admin row ever appears and the random password is never printed. The same gap exists when two programs start together: both can pass the existence check, and the second one's work fails partway with unclear results. On top of that, HashWebPassword runs crypto_pwhash_str with the interactive limits twice while the transaction is open. That is deliberately slow, and it holds the write lock the whole time.

I want the check, the creation and the inserts to behave as one unit. First I ask db.connection()->tableExists("WebUsers") and return {} if the table is there. This needs the platform/jet/Connection.h include. Next I compute both hashes, the admin one from RandomPassword(6) and the guest one from GuestWebUserPassword(), before BeginTrans. Then, inside the transaction, I call db.CreateTableDef(def) and run the two inserts with the precomputed hashes, then commit. I am not keeping createTable here, because it creates and answers in one step outside any transaction, and that is exactly the problem. CreateWebUsersConnectionsTable can keep using createTable, because it has no rows that must go with its table. I still need to confirm that CreateTableDef on this Jet layer really takes part in the open transaction, so that a rollback removes the table. If it does not, the guarantee falls apart.

The catch path needs care. The most likely failure now is that another program created the table between my check and CreateTableDef. In that state Rollback itself may throw, so I wrap it in its own try and swallow an Error there, then return {} as before. The empty return keeps its old meaning: nothing was created and no password is shown. The printing of "Web user "admin" created with the password" still happens only after a successful commit. That stays the single moment the operator learns the password. Hashing ahead means a few wasted hashes when the table turns out to exist, but only on the path where it was missing a moment earlier, so the cost is small.

While I am in this file I rewrap the long lines, such as the crypto_pwhash_str call, the field lists and the row building in LoadWebUsers, to the narrower column width the neighbouring files are being reformatted to. The behaviour of those lines does not change.

A test should pin down three things. With no table, the call returns a non-empty password, creates the table with exactly an admin row (PermAll, SystemUser) and a guest row (PermLogin, SystemUser), and the stored admin hash verifies against the returned password. With the table already present, it returns an empty string and leaves the rows alone. And when an insert is made to fail, no WebUsers table is left behind, so a later call creates it properly.